On a high-DPI screen, where Qt scales the window by the start-up zoom, the slot machine looks soft. The back buffer holds only logical pixels, so every picture is drawn at 1× and then stretched. Sharper artwork sets drawn at double or triple size should be used when they exist. The buffer should hold the window's real device pixels. The wheel bounce animation must keep working at any ratio, including fractional ones, and must not blur or shift the captured wheel by a pixel. On ordinary screens the result should look the same as today.

Right now drawMotionFrame blits MotionStrip straight into m_buffer with QPainter::drawImage in logical coordinates. captureWheel copies m_buffer using the logical bounceRect, and drawCapturedWheel puts that copy back at the target's top-left. Once the main window allocates the buffer at width and height times devicePixelRatioF and tags it with setDevicePixelRatio, these paths go wrong. QImage::copy works in raw pixel coordinates and ignores the ratio. A logical-rect copy would grab the wrong, smaller region. Drawing the copy back at a point would then let Qt scale it by the buffer ratio, so it ends up resampled and misplaced.

The other drawing sites are moving to a shared drawPicture helper that picks the sharpest loaded picture for a member of ArtworkPictures. The motion strip should go through it too, keeping the same logical target and source rects. For the bounce I want the capture to be the buffer's own device pixels, so that moving it is a pure copy. I'll add devicePixels(), which multiplies a logical rect by the ratio and takes toAlignedRect, so that fractional ratios such as 1.25 or 1.5 still cover every partly touched pixel. drawCapturedWheel then works out the device-aligned top-left of the shifted target and divides it back by the ratio. It draws into a QRectF whose size is the capture's pixel size over the ratio, which maps the image one-to-one onto device pixels. I'd rather do this than paint the capture with a logical QRect, because that would invite smoothing at fractional ratios. At ratio 1 everything reduces to the old behaviour.

Tests should check, at ratio 1, 2 and a fractional one, that capturing and then drawing with offsetDown 0 leaves the buffer unchanged bit for bit. They should also check that a nonzero offset moves the same pixels down by offset×ratio, rounded the way devicePixels rounds. The touch() calls stay logical, and that probably still needs a look wherever dirty rects get mapped to widget repaints.